The matching benchmark compares the database auto-match of 50,000 statement lines against 50,000 cheques only with reading the two lists. The gap it reports mixes two costs: the time spent finding each match and the time the database needs to write a new version of every row it marks. From that one figure nobody can tell whether the matching is slow or whether it is already near what the updates themselves must cost. I want a second floor that includes the marking, compared against the auto-match and against reading alone, so the gap can be split between the two causes.

Today BM_ReadBothLists reads the un-presented cheques with the same filtered SELECT the matching uses, reads the statement lines with their RDB$DB_KEY ordered by RECNO, and marks nothing. It rolls back between iterations while timing is paused. main registers BM_AutoMatchStatement against BM_ReadBothLists as the only comparison for the database side. That measures how far the matching is from a pure read. It cannot say how much of that distance is the unavoidable cost of creating new record versions for the marked cheques and lines.

The missing piece is a benchmark that reads both lists exactly as before and then marks rows without any lookup. The cheapest way I know is one keyless UPDATE per table: every cheque gets CLEAR = 'T' and every ESTATEMENT row gets ACCEPT = 'T'. That touches more rows than the matching would, since four in five match and the keyless UPDATE on CHEQUE also hits the cheques the read skips. So it is a generous floor for the writing part. It is still fair as a floor because no row is looked up by reference or key. It shows what a new version of each row costs when the engine walks the table once. I would rather overshoot the row count than build a matched subset, because picking that subset would bring back the lookup cost I want to leave out.

The reading code has to be shared so both benchmarks read the same way. I'll lift the loop body of BM_ReadBothLists into a readBothLists(db::Transaction&) helper holding the two queries, the vectors and the DoNotOptimize call. Then the old benchmark calls it, and so does the new BM_ReadAndMarkEveryRow, followed by the two db::exec updates. If the two copies drifted apart, the comparison would stop meaning anything.

The rollback matters more in the new benchmark than in the old one. Each iteration writes, so tx.rollback() under PauseTiming has to undo the marks before the next round, or later rounds would update rows already marked. That is the same pattern BM_ReadBothLists and presumably BM_AutoMatchStatement use, with a ReadCommitted transaction on a connection from bench::attach(matchDatabase(g_database)). I am assuming the Transaction object restarts after rollback as it does for the existing benchmarks. Any garbage the undone versions leave may still burden later rounds. That probably affects the auto-match benchmark equally, but it is worth keeping in mind when reading the figures.

In main, the comparison table gains two pairs: the auto-match against the new floor, and the new floor against the plain read. Together with the existing auto-match versus read pair, that splits the gap into lookup overhead and write overhead. The header comment describing the database comparison also needs to mention the new floor.

There is nothing functional to unit-test here. What matters is that the new benchmark runs among the existing ones without tripping on the rollback. If the auto-match ever comes out faster than the mark-every-row floor, that means the floor does not fit the workload, not that the matching got better.